The tally windows (income/expense, per-item and ranking) can be checked today only through the text their panels render. The tests cannot see which month, venue, tab or page a window is on after the user moves a scroll bar, presses a venue button or switches tabs. The three forms should report their current position, venue, tab and page, so tests can confirm that navigation reaches the window's state and not just its labels. This makes later regressions easier to pin down.

The windows test drives each tally window through its widgets and then compares panel text. In the income/expense window it sets the scroll bar to 6 and expects the main panel to read the sixth month. In the per-item window it switches the "Page" tab widget to index 8 and clicks "KaiBtn11". In the ranking window it moves the bar to 14 and checks "TsukiLabel3". All of these are indirect. If a label is correct but the form's internal month, venue or page has drifted, or the reverse, nothing catches it. I want small read-only accessors on TShushiShukeiForm (position), TKoumokuShukeiForm (jyo and tab) and TRankShukeiForm (page), returning whatever the forms already track.

I prefer accessors on the form classes over querying child widgets by name. The scroll bar value and the tab widget index already tell me what the widget shows. What I need is what the form believes, and that matters most for the venue, which only a button click changes. The test gets the window as a generic widget, so it casts to the concrete class and needs the three form headers. I still need to check that those headers expose the class names the test uses.

The test should pin down the following. The per-item window starts at venue 1. After the tab change and the "KaiBtn11" click, the venue reads 10 and the tab reads 8. That off-by-one between button number and venue is worth pinning down as it stands, and I should confirm it is the form's real numbering. Position 6 and page 14 must follow the scroll bars exactly.